Devices activated over the air that have no Device Address need one taken from the network's NetID, but a project has no way to record its NetID. The LoRaWAN parameters editor should let the user enter the six-digit hexadecimal NetID, so assigned addresses belong to the right network.

Today buildLoRaWAN in TFParGen lays out the server rows, then the network type list, the diagnostic position edit and the RX2 data rate list. Nothing in it holds a NetID. Meanwhile the record is gaining LoRaWAN_NetID, defaulting to "000000", the NetID of private networks. ParGen gains a matching "LoRaWAN_NetID" element on the "E_LoRaWAN_NetID" control, and the validator requires exactly NetIdDigits hex digits. The editor needs a field bound to that control name, or the value can never be changed through the UI.

I place the row after the network type, since both describe the network. I add it with rows_.addEditRow, using the new NetIdCaption and NetIdHint messages. As with the other hex inputs, I cap typing at NetIdDigits through limitTyping and install hexKeys_ as the event filter, so only hex characters get in. A short value can still be typed, and the record's check probably catches it with NetIdNotHex. A test should confirm that the editor finds E_LoRaWAN_NetID and round-trips the default "000000".